Opening a project with many instruments is slow. While the file is read, instruments that repaint at once when a property is set keep drawing themselves and the edit images around them, over and over, before the user sees anything. Also, reopening the project that is already open fails, because the file name gets cleared on the way. Both should just work, and opening should be fast.

Today `OpenProject(const QString& FileName)` calls `NewProject()` first and only then uses `FileName`. When a caller reopens the current project it passes `TFileLoad::ProjectFileName` itself, so the reference aliases a string that `NewProject` clears. `ProjectFileName`, `ProjectDir` and the read then all see an empty name. I rename the parameter to `Name` and take a local copy before `NewProject` runs, which keeps the rest of the body unchanged. Then `TFileLoad::ReadProject()` runs with the sheet fully live. Each setter on an instrument that repaints immediately makes Qt paint it and the overlapping edit images, once per property and per instrument.

Rather than touch every setter, I turn off updates on `RunSheet->ScrollBox1` for the duration of the read. A small RAII guard re-enables updates even on an early exit. The guard does nothing if there is no `RunSheet`, or if updates are already off. That way a caller who disabled them keeps control and we never switch them back on behind its back. I scope the guard tightly, so painting is back before `ShowMessage` and `ShowEditPage`. The test should open a saved project and check that images in view, including one lying on top of another, show their instruments. Covered and off-screen ones should stay stale until uncovered or scrolled to, and the sheet should still grow to the far instrument.